The complementarity check in the generated-LP test puts each gtest assertion in an unbraced `if` body. The compiler probably warns about an ambiguous `else` there, which clutters the test build. The checks should build cleanly and test exactly what they test now.

For every entry, the loop in ReachTheirOptimumWithComplementaryMultipliers classifies the value as at its lower bound, at its upper bound, or strictly between them. It then runs three single-statement `if`s: EXPECT_GE for the lower bound, EXPECT_LE for the upper bound, and EXPECT_NEAR to zero for the interior. gtest's EXPECT macros expand to an `if`/`else` construct. An unbraced `if` wrapped around one is the classic trigger for a dangling-else warning, and a reader can misread it too.

I will brace each body and join the three into an if/else-if chain. The three conditions are already mutually exclusive, so the chain does not change which assertion runs. The case where both at_lower and at_upper hold, a fixed or very narrow bound, still checks nothing, as it does today. The tolerances tol and mtol and the failure messages with trial and entry stay exactly the same. No new test is needed, because the behaviour is unchanged.